The main window hands its controls and its forms/state references to everyone as public members. Any code can reach into TMainKryvet and change its file-name box, buttons, gauge or dialog. The window should own its controls and offer the operations a narrow set of value-based calls instead. Tests that check texts and layout still need to read those controls, through some route other than public members, and that includes the Japanese Qt-text test.

Today the Qt-text test reads `forms.MainKryvet->OpenDialog1`, `BuFindFile` and `EditFileName` directly. That works only because TMainKryvet declares every control pointer public, next to the `Forms` and `ProgramState` references. Once the header drops those members, this test no longer compiles. The new header gives the operations `FileName()`, `SetGaugeProgress`, `FocusButton(OperationButton)` and similar calls. None of them hands out the open-file dialog or the browse button, and that is right, because the operations should never touch those widgets. The test still has to inspect the real widgets, though: the dialog's translated labels, the browse button's own caption, and the file-name box's context menu. So I go through `MainControls(window)`, the same accessor the main-window tests now use. I would not add public getters for each widget, because that would just bring the old exposure back under different names.

The test has the same duty as before. The file dialog must speak Japanese once qtbase_ja.qm is loaded. The program's own "参照" and "ｷｬﾝｾﾙ" captions must stay untouched. The context menus of both the file-name box and the password box must have non-empty translated entries. The password dialog keeps its public `CancelBtn` and `Password`, so those reads stay as they are. The test probably needs the headers that declare `MainControls`; the other test pulls in `dialogs/form_builder.h` and `forms/main_kryvet_form.h`, so I'll check what this file includes.